The writing tests keep one tiny case per behaviour, and each case pays for its own fresh test database through the fixture. Two of them in particular are near neighbours: one checks that identity values are read back and never written, the other that columns left unset on insert take their declared defaults. Both are about what a posted insert does and does not send. I want these folded into a single case so the suite builds fewer databases. Every existing check must keep running with the same expectations, and the case's name must still say what it covers.

Today the Writing fixture gives every TEST_F its own DataTestDatabase. InsertLeavesUnsetColumnsToTheirDefaults creates table D, where Name defaults to 'unnamed' and Rate defaults to 3. It appends a row that sets only Code and an explicit Rate of 0, then expects Name to be 'unnamed' and Rate to be '0'. IdentityValuesAreReadBackAndNeverWritten works on a separate Sakhtar table with an IDX identity column. Both exercise the same rule: on insert, only the columns that were actually set go into the statement. Keeping them apart probably costs a whole database setup for one small check. The other test files are getting the same treatment, with related cases folded together.

So I move the D scenario onto the end of the identity test and rename the merged case to name both behaviours: IdentityValuesAreReadBackAndNeverWrittenAndUnsetColumnsTakeTheirDefaults. I add the D statements after the last Sakhtar assertion rather than before it, so the identity numbering check (IDX of '2' for SakhtarRaj 5) still runs against an untouched table. The local name `table` is already taken by the Sakhtar dataset, so the second dataset needs its own name, d. The table names D and Sakhtar do not clash, and the D assertions only count or read rows in D, so sharing one database cannot skew either half.

What the merged test must still pin down is unchanged. Rate is set explicitly to 0 and must stay 0 rather than fall back to its default of 3, so an explicit zero is not mistaken for "unset". Name must come back as 'unnamed', so unset columns are left out of the insert. I also drop the stray blank line in the fixture, which is purely cosmetic.